The end-to-end tests that run the real `fornitura` program (dma, uniemens, 770) and xmllint build a shell command line with single-quoted paths. They call it through `std::system` or `popen` and decode the status with `WIFEXITED`/`WEXITSTATUS`. This only works on POSIX. The tests should also build and run on Windows, with the same arguments, exit status and captured output.

Today the `Esegui` fixture method in this test concatenates `FORNITURA_EXE`, "dma", `--dir`, `--archive` and `--now` into one string. It wraps each path in single quotes and redirects stdout and stderr to "out" and "err" in the temporary folder with `>` and `2>`. It passes the string to `std::system`, and that needs `<sys/wait.h>` to turn the raw status into an exit code, or -1 when the process did not exit normally. The quoting depends on a POSIX shell and breaks on any path that contains a quote. Windows has no `sys/wait.h` at all. The same pattern is copied into the uniemens and 770 tests and into the xmllint helpers.

I want one shared helper, `EseguiProcesso` in processo.h. It takes the program, a list of separate arguments and the two output paths, and returns the status along with the captured out and err. With that, no shell quoting is needed. `Argomento` turns a filesystem path into an argument string. Probably it is there because `path::string()` behaves differently on Windows, and that is worth checking. The helper must keep -1 for an abnormal exit, because callers assert on it. The xmllint checks stay Linux-only. A test should confirm that the exit code comes back unchanged and that stdout and stderr land in separate files.